The Charmap test helper reads the system's gzip-compressed glibc charmaps by running `gzip -dc` on files under /usr/share/i18n/charmaps. The tests therefore need the locales package and a gzip binary, and they may read a charmap that differs from the extract the conversion tables were generated from. Charmaps should be loaded from the project's own table sources, so the tests run anywhere and check against the same data the tables were built from.

Today the Charmap constructor builds a shell command, opens it with popen, and reads lines with fgets into a 512-byte buffer. It stops at "END CHARMAP" and keeps every line ParseLine accepts with a code above 0xFF. It relies on the host's locales package and gzip. When nothing loads, the error names only the charmap and the missing package. That is fragile on minimal machines. The system charmap may also not match the extract the tables were generated from, and new tests that encode ordinary text through GB2312 and BIG5 charmaps are about to depend on exact agreement.

I will read `<name>.charmap` from the directory given by QUENDREL_TABLE_SOURCES, probably a compile definition the build has to supply, using std::ifstream and std::getline. std::string lines also drop the fixed buffer limit. The pipe, PipeCloser and the C headers can then go. I am dropping the "END CHARMAP" check. I assume the extract holds only mapping lines and trailer lines that ParseLine rejects, but that assumption needs a look. A missing or unreadable file still ends in the same way: an empty FCodePoints, which throws. The message now names the directory that was searched.

The build needs to define QUENDREL_TABLE_SOURCES for the test target, and the GB2312 and BIG5 extracts must exist there. When one code point has several codes, FCodes still keeps the lowest one. A test should check that both charmaps load and round-trip common characters, for example by encoding known simplified and traditional pairs.